Player logs are counted as one tally per level, and each level is tested against its single published success chance. On a machine with counters, that is wrong. Such a machine may have a chance that rises after failures, pity that makes a success sure, or chance time after repeated drops, so one level can be attempted at several different chances. The log fit should count each attempt under the chance that was actually in force and test against that chance. The fit should still give the same results for the built-in machine, which has no counters.

Right now LogCounts keeps two per-level arrays, attempts and successes. logFit takes the machine, walks levels 0 through machine.top, skips levels with no attempts, and reads each level's chance from machine.levels[level].successChance. The reader fills those arrays by level alone. That works only while a level has one fixed chance. Once counters such as successStep, pity or chanceTimeAfter come into play, attempts at one level can be made at different chances, and merging them into one cell against one published figure makes the G-test and the per-level binomial p-values meaningless.

The counts therefore need to be kept as groups keyed by level and chance, each holding its own attempts and successes. Each group then carries the chance it was played at, so logFit no longer needs the machine. It reads group.chance directly, and its signature drops the Machine argument. I'd rather do that than pass the machine and recompute the chance inside logFit: only the reader, as it follows a piece from line to line, knows which counters were in force. I'll keep the groups sorted by level and then chance, inserting with lower_bound, so the fit's rows come out in level order as before and the built-in machine gives exactly the rows it gave. The array is fixed-size, so a full array has to report failure instead of writing past the end.

In this test file, the countsAt helper has to build groups instead of filling arrays. For each row it takes the level, kDesignMachine's successChance for that level, and the attempts and successes, and it appends them in the order given. The callers list levels in ascending order already, so the groups stay sorted without any sorting step. I'll say in a comment that the helper assumes the built-in machine and levels given in order. Every logFit call here drops kDesignMachine, fitOf included, and so does the call with an empty LogCounts{}, which must still report given as false.

The expected numbers should not move at all. G of about 4.4124 with 2 degrees of freedom and p of about 0.1101 for the three-level case, and G of about 8.0544 with 4 degrees for the five-level case, should hold exactly. Sure levels (+0 at chance 1, +16 at chance 0) still count toward attempts but not toward the degrees of freedom, so the case with only sure levels keeps df 0 and NaN for G and p. That is the check that the regrouping changes nothing on a machine without counters. The fuzzer also needs to drop the machine argument to logFit, and its count checks should move to groups: the level in range, the chance equal to the machine's, and the groups in order. The log reader tests need a machine with counters, to show one level split into several groups by the chance in force.